The PDF export path configures its QPdfWriter by hand (title, creator, A4 size, orientation, zero margins), and printing from the main window is about to need the same page setup. Keep exported and printed pages identical by defining that setup once, so the copies cannot drift apart.

Today ExportCommands::writePdf builds a QPdfWriter on the output file and sets five things inline. It sets the title from model->title(). It sets the creator from the application name and version. It sets the page size to A4 and the orientation from the landscape flag. It sets the margins to zero millimetres. Then it hands the writer to the script engine. The main window is getting real printing commands (invoice, reminder, receipt, list, payments), and those paths will need the same writer setup. Copying these lines again would let the creator string or margins diverge between code paths.

I'll move the setup into a small helper in the print module, configurePdfWriter, declared in print/pdfwritersetup.h. It takes the writer, the title and a QPageLayout::Orientation. writePdf then passes model->title() and maps the landscape flag to Landscape or Portrait. Taking an orientation instead of a bool keeps call sites readable.

Behaviour must stay exactly as before. A test should export a portrait document and a landscape one, then check the A4 size, the orientation, the zero margins, and the title and creator metadata. The new benchmark still sets up its own writer, so it isn't affected.